The device log window, opened from More, cannot be dismissed the way a dialog is. Escape does nothing, and there is no Close button. Users expect it to close like the program's other dialogs, and to come back when they open it again from More.

DeviceLogWindow is a plain QWidget. Its button row holds only a stretch and "Save as CSV...". A QWidget, unlike a QDialog, does not handle Escape, so nothing in the window reacts to the key. Turning it into a QDialog would work, but it would change its window behaviour and could affect how the main window creates and keeps it, which still needs a look. Instead I add a btnClose button beside btnSaveCsv and connect it to QWidget::close. I also override keyPressEvent so that Escape with no modifiers closes the window. Every other key goes on to the base handler. Closing only hides the widget. The main window keeps the DeviceLog, so reopening shows the same data.

A test in GsmDeviceLogTest opens the window through OpenDeviceLog. It sends Escape and checks the window is hidden. Then it reopens the window, checks it is visible, clicks btnClose, and checks it is hidden again. That pins down both ways of closing and confirms reopening from More still works after a close.